The session class's header hands out its internals: the store gate, the web client, the transfer manager, queue, monitor and task commands. The thread rules for these are hard to follow; queue() and monitor(), for example, are owner-thread only except for the prepare steps. Front ends can bypass the session's own calls, and every includer pulls in most of the store and transfer layers. Front ends should reach transfers only through the session's own documented calls. The header should stay light, and the task commands' result should be usable without the full command class.

Right now ClientSession exposes gate(), service(), manager(), queue(), monitor() and tasks() as public accessors. The threading comment has to list their rules one by one. Most are callable from any thread, but queue() and monitor() are owner-thread only, apart from prepareFolderUpload and prepareFolderDownload, because they call the TransferView. That rule is easy to break from a front end. The session already wraps what the pages need in its own calls: pauseTask, resumeTask, removeTask, pauseAllTasks, startAllTasks, transferRows, monitorTick and runningTransfers. So the accessors mainly invite bypassing those. They are also why the header includes local_store.h, store_gate.h, task_table.h, transfer_manager.h, transfer_queue.h and task_commands.h.

I plan to drop the public accessors and shrink the thread comment. It will say that any-thread calls are marked as such, and that startTransfers, endTransfers, shutdown, the destructor and monitorTick are owner-thread only. The session's own code still needs the parts: queue runs, sync rounds and the command line's requests. Making every one of those a public method would bloat the class. A full pimpl would touch far more than needed. So I'll declare a friend class, SessionCore, as the only back door, and document it as something front ends never use. Tests that read the store directly will go through SessionCore::gate(*session) instead of session.gate(). The check on the running manager's limits probably needs the same route.

To forward-declare TransferRowsHub, the hub member becomes a unique_ptr. That moves addTransferRowsListener and removeTransferRowsListener out of line and into the source file. The hub has to exist from construction, so I create it in the constructor's initializer list. Listeners can be added before startTransfers, and tellGrown tells the hub without any manager. Its member position stays before m_manager, so it is still destroyed after the transfers whose workers tell it. Every use becomes m_rowsHub->tell, and setEvents gets m_rowsHub.get(). I also forward-declare StoreGate, TransferManager and SignInRenewal. The source file then includes transfer_rows_hub.h, transfer_manager.h and sign_in_renewal.h itself.

startTransfers currently returns TransferManager&, which leaks the manager again. It will return void, and a second call simply does nothing. transfersStarted() still answers whether it ran. The command results are typed TaskCommands::Result, which forces task_commands.h into the header. I'll give the result enum its own small header and call it TaskCommandResult, keeping the enumerators kDone, kNoSuchTask and kNotApplicable. commandTask keeps telling the hub only on kDone. The header also needs the narrow headers for the types it still uses by value: store options, task rows, write stamps, transfer settings and the TransferView. Whether TaskCommands keeps an alias for the old name still needs a look. Callers comparing against TaskCommands::Result, such as the session tests and the transfer page tests, switch to the new name either way.

Other files probably relied on this header's includes transitively. Any translation unit using TransferManager, LocalStore, TaskTable or the queue through it will now need its own include. The tests, for instance, include transfer_manager.h and the SessionCore header. I'll build everything and fix each one as it comes up, rather than keep includes only for convenience.

The tests should pin down a few things. The pause, resume and remove calls still return the same results for a present task, a missing task and a removed one. Each command that wrote its row is still pushed to the listeners, in order, and those that did not are never pushed. A listener added before startTransfers still hears the workers' changes and the grown-queue notices. Store reads through SessionCore see the same rows as before. A repeated startTransfers should leave the first manager in place.